The stream loop's tests describe a capture that only stores whole frames or changed row spans, and a loop that reads the pointer every 30 ms. The capture side is moving to changed tiles, to grabbing only when the loop asks for a frame, and to reporting pointer motions itself. The tests must follow. They should show that each frame is asked for and sent promptly, that the painted cursor reaches the viewer but never the captured frame, and that an idle screen no longer costs a steady stream of pointer reads while real motions still move the cursor.

Today the fake capture in these tests only hands out its frame slot. The fake screen's `change` copies the slot's pixels under the slot lock, paints a square, and stores it back with either `store_frame` or, when `rows_only` is set, `store_rows` for the painted rows. A matching test checks that the loop also compares the pointer sprite's rows when the capture reports changed rows. That model no longer fits. The slot now tracks a `TileMask` rather than a `RowSpan`, the loop's `sprite_rows` helper goes away in favour of marking the sprite's tiles, and the loop borrows the frame through a loan. So the row-based fake and its test have to become tile-based.

For the drawn-only case I replace `rows_only` with `drawn_only`, which stores a single `capture::Piece` for the square through `store_pieces` with a plain BGRA converter. The old test becomes one saying that the sprite's tiles go out along with the drawn ones. Since the slot can now be lent to the loop, `change` must not read pixels while the loan is out, because they may briefly hold the sprite. So it waits on `returned` until `lent` clears, with a 30 s bound so that a hang shows up as a failure rather than a stuck run.

The capture interface gains `want_frame` and `reports_pointer_moves`. `FakeCapture` overrides both. `want_frame` calls a hook that the screen installs when it creates the capture; the hook counts calls in `wants` and, in `on_demand` mode, publishes whatever is waiting. In that mode `change` paints into `held`, under `mu` and not the slot, and `store_held` swaps `held` out and stores it only when it is non-empty, so an ask with nothing drawn leaves the slot alone. The new test draws twice. Each time, the tile must arrive, which can only happen if the loop asked, and `wants` must reach at least 2.

I also want a test that pins down the loan's contract. After the first frame with the sprite painted for a viewer that draws no cursor, the frame sent covers all of 320×200, yet the slot's pixels, read once the loan is returned, must still be uniformly 0x40. Otherwise the next comparison would be against a picture with a cursor in it, and the sprite would show up as a spurious change.

For pointer motions, the fake's `move_pointer` sets `where` under `mu` and then calls `capture::note_pointer_moved` on the slot. With `reports_moves` on, the loop should stop polling every `POINTER_POLL` and rely on motions, plus the occasional re-read every `POINTER_REFRESH` to cover motions the capture misses. The test lets two display-list refreshes pass (about 4 s), which at 30 ms would mean over a hundred reads, and allows fewer than 20. Then a move to (10, 140) must produce exactly the old sprite tile {0,0,128,128} and the new one {0,128,128,72}. The second tile is 72 rows high because the frame is 200 rows.

Four tests now open the same way: put the pointer at (10, 10), start with capability 0x80, take the monitor list and frame, and ack the frame. I fold this into a `start_with_sprite` helper. It returns the parsed frame, or nothing after a non-fatal expectation fails, so callers can assert on it.